When two versions of a project are merged, a place's bounds can come from one version while the links attached to it come from the other. For example, one side moves a class shape without moving its links, perhaps through a script or an older editor, and the other side renames the link. The merged model then has links whose ends float away from their places' outlines, along with stale tags and floaters. The merged result should come out drawn consistently, with every link ending on the outline of its place. No leftover state from this repair should remain in the saved project.

Today FinishModels walks every model in the result, packs its swimlanes and picks the smallest page matrix. Nothing reconciles geometry taken from different versions. A place's bounds may win from "theirs" while the link's vertices come from "mine", so the link's front or back vertex no longer lies on the place. Groups can also carry member layouts that do not match the bounds the merge chose.

I'll add a settling step between PackSwimlanes and BestPageMatrix. First, every drawable that is not a link, tag or floater re-applies its own bounds through SetBounds(bounds). That lets a group lay out its members again. Tags and floaters are skipped because they follow what they are attached to. Then, for each link with at least two vertices, I check whether its first vertex touches the source place and its last vertex touches the target place. Touching means inside the bounds inflated by one pixel. Only the ends that fail get rerouted, with Reroute(ends, true), and I mark the affected places. Links that still touch keep the path their version drew. I prefer this to rerouting every link unconditionally, because a blanket reroute would throw away hand-drawn paths the merge had no reason to change. If anything was detached, I run model.UpdateLinkGeometry so the link upkeep follows the marked places and brings along the tags and floaters on the links.

The marks exist only to drive that upkeep, so I clear them afterwards. I use a recursive walk over places and into group member lists, capped at a depth of 1000 to guard against pathological nesting. A null source or target place is simply not checked. A link with fewer than two vertices is skipped. I still need to confirm that Mark(1, 0x1, 0) is the flag UpdateLinkGeometry actually follows, and that clearing with value 0 resets IsMarked.

The test should cover three cases: mine moves the place, theirs moves it while mine renames the link, and both move it. In each case the shape's bounds must be the expected merged rectangle. The link's front vertex must be on the circle's outline and its back vertex on the shape's outline, meaning within one pixel of the border but not strictly inside. No drawable may remain marked, and the merged project must store and reload without throwing.